Patient items and operation items both own a Diagnosis string, a Notes string and a file list. The code that deep-copies those three fields and the code that frees them is written out twice, once per item type, and the two copies are identical. Any fix or new owned field has to be made in both places, and they can drift apart unnoticed. I want the copy and cleanup of these shared owned fields to live in one place used by both item types. Copy and free behaviour, including the failure path and its warning messages, must stay exactly the same.

Right now CopyItem for user_item and for operation_item work the same way. Each gets a shell from CopyShell, then nulls Diagnosis and Notes so the shallow-copied pointers from src are never freed by mistake. Next it terminates the fixed-size char fields that belong to that type. Then it calls DupOwned for Diagnosis, DupOwned for Notes and CloneFileList for files, and treats any failure as an allocation error. On failure it reports a warning, calls FreeContents on the partial copy and frees the shell. Both FreeContents overloads free the two strings, call FreeFileList, and null all three pointers. Only the per-type termination and the warning text really differ.

I'll add one template that takes src and the shell c. It nulls Diagnosis and Notes first, then runs the same short-circuit chain and returns a bool. I'll also add one template that frees and nulls the three fields, and both FreeContents overloads will forward to it. Templates fit here because the two structs are unrelated types that only share member names. A shared base struct would change their layout, and these structs are probably used in C-style code with std::free, so I keep them as they are. Each CopyItem keeps its own termination loops and its own report message, so the output text does not change.

Moving the nulling into the helper changes the order a little. The fixed fields are now terminated before Diagnosis and Notes are nulled. Terminate only touches char arrays, so this makes no difference. What matters is that the nulling still happens before any DupOwned call, and that on a partial failure FreeContents still sees either null or freshly owned pointers. I still need to check two things: that DupOwned leaves its output null when it fails, and that CloneFileList's output is valid or null on failure. Otherwise FreeTextsAndFiles could free garbage. The shallow files pointer copied from src is also a concern. The old code relied on CloneFileList overwriting it, and I keep that behaviour unchanged.

Tests should copy both item types with all three fields filled and confirm the copy owns distinct buffers with equal contents. They should also copy with null Diagnosis, null Notes and an empty file list. For operation_item, a failure injected into each step in turn should produce exactly one warning with no leak and no double free. After FreeContents, all three pointers should be null.